A QR code printed onto a coloured frame or a photo does not reliably scan. The symbol is drawn with no white border, so the frame colour runs into the finder patterns and a phone cannot pick it out. The real-window test hides this by magnifying the printed code and pasting it onto white before decoding. Printed codes should scan as printed, and the test should check exactly that.

Today the QR symbol is rendered with no quiet zone and stamped straight onto the print. In the real-window test, checkOverlaysPrinted cuts the QR square out of the printed page at 300 dpi. It then builds closeUp: the square scaled three times and framed by 120 white pixels on each side. Only that is handed to zbarimg. So the test passes even though a code on a magenta frame has nothing light around it, and a reader looking for the border fails. The real fix belongs in the symbol rendering. I want it to carry a couple of white modules around it, inside the box the guest placed, so nothing else on the page shifts. A ready-made file image gets a margin of a tenth of its side, since its module count is unknown.

Once the code brings its own border, the test's magnify-and-pad step is exactly what hid the bug, so I drop it. closeUp becomes printed.copy(square), saved and decoded as it is. The comment should say the code is read as printed, nothing magnified or added.

Separately, the Walk struct's atComposition and atResult std::function members get explicit = {} initialisers. That is probably so aggregate initialisation that leaves them out does not draw missing-initialiser warnings.

The unit tests also move to grey and coloured backgrounds. There they should check that the box edge is white and that each strip's code decodes.